The ASCII and UTF-8 fast paths rely on GCC/Clang-only bit-scan builtins. That keeps the project from building with other compilers such as MSVC. Make this decoding loop compile portably under standard C++, with no change in behaviour or speed on the compilers that already work.

This loop finds the window end from the highest set bit of `high` via `__builtin_clzll`, then walks the start bits in `starts` with `__builtin_ctzll` to fetch each `UnitEntry` from `unitAt`. Those builtins exist only on GCC and Clang. The sibling fast-path files have the same problem, and the shared header is being taught to detect SSE2 under MSVC too. So every builtin has to go, here included. I am using `std::countl_zero` and `std::countr_zero` from `<bit>` rather than an `#ifdef` with `_BitScanReverse64`. The standard calls are defined for a zero input, returning 64, and compile to the same instructions. Neither call here is ever reached with zero: `high` is tested first, and `starts` is nonzero when the loop runs.

The operand is `std::uint64_t`, so the counts keep the same width, and `lastHigh` and `limit` come out as before. I only need to include `<bit>`. Tests should pin down the window limits, with the highest high byte at the last position and a lone lead bit at bit 62, so the output stays byte-identical.